Working the acuity sliders can turn on "Blurring" and overwrite a hand-set smoothing radius even when the final acuity shows no loss. For example, from 6/10, jumping or dragging the denominator to 6/1 still checks blurring. The blurring rule should judge only the value each click, drag or step actually leaves behind.

Right now `acuityChanged` computes the difference from `value()` on both sliders. It runs on `valueChanged`, `sliderPressed` and `actionTriggered`. The trouble is that the press and action signals arrive before the slider commits its new value. A press at the start of a drag from 6/10 sees the old denominator of 10, so the difference is positive and `m_chkBlurring` gets checked and `m_scrollSmoothing` rescaled. An action such as jump-to-minimum behaves the same way. The later `valueChanged` cannot undo that, because the rule only ever sets things when `d > 0`.

I plan to read `sliderPosition()` instead. It equals `value()` outside a user action, and inside an action it already holds the value that is about to be set. I will also move the click hook from `sliderPressed` to `sliderReleased`, so a drag counts where it ends. A press-and-release that leaves the value unchanged must still apply the rule.

The test should start from 6/10 with blurring unchecked and the radius set by hand, then check each case. A jump to 1 and a drag to 1 should leave the radius alone. A click in place should check blurring with radius 4, and a page step to 15 should give radius 9.